When the print dialog opens with the PDF printer chosen, the file it offers is named after whatever title the printer last held, not after the job being printed. Worse, once the user accepts that offered name, it is stored as their own choice and every later job keeps writing to that same file. What I want is for the dialog to offer a file named after the current job's title, for a file the user actually types or picks to stay chosen, and for the offered default to keep following each job's title. Separately, the headless "No" answer to a confirmation should be translatable.

Today ExecutePrintDialog sets the dialog's output file from printer_.PdfFile() whenever the printer prints to PDF. PdfFile() falls back to a name built from the printer's stored Title, not from the request. After the dialog is accepted, any non-empty output file name is written back through SetPdfFile. So the default name the dialog offered turns into an explicit choice. From then on the printer stops deriving names from titles. Each later job overwrites one file named after some earlier report.

The fix splits "what to offer" from "what the user chose". The printer gains a query that gives the output file for a given title. It is empty when not printing to PDF, the explicit pdfFile_ when one is set, and otherwise a default in the documents folder named after that title. The default-name logic moves into a shared helper so that PdfFile() and the new query cannot drift apart. In the dialog I remember the offered name. I only call SetPdfFile when the accepted name differs from it. I could compare against PdfFile() instead, but that uses the printer's Title rather than the request's, which is the mismatch I'm removing. The request therefore needs to carry the title. The test aggregates that build TPrintDialogRequest gain a trailing field, and callers probably need to fill it in, which still needs a look. An edge case remains: if the user retypes exactly the offered path, it is not recorded as chosen, and the name keeps following titles. That seems acceptable. Replacing an existing file is already confirmed by the dialog itself.

For the headless Confirm, the text " No" is appended as an untranslated literal. I'll route it through a tr context declared for vantrel::TQtPlatform, so translators see "%1 No" and can reorder it.

Tests should pin down three things. First, the dialog is offered a file named after the request's title. Second, accepting the offered name leaves pdfFile_ unset, so a second job with a different title gets a different default. Third, a name the user edits in the dialog sticks across jobs. The headless Confirm still has to return false.